When a barcode is typed into the goods entry panel that the catalogue lacks but the loaded barcode library knows, the hint only suggests searching the library. The hint should name the library's goods instead, and one click should fill the panel with them. The filled values must pass the panel's checks and fit each field.

Today CheckEnteredBarcode reports a barcode new to the catalogue with a generic message, and the goods entry page has no link to the window's barcode library. Library files are written by others. Their texts can hold spaces, which the panel refuses, and can run longer than the catalogue columns allow. So I need a pure conversion in this header: GoodsFromLibrary takes the barcode, 商品名称, 单位, 规格型号 and 生产厂家 from a LibraryEntry. It strips spaces and cuts each text to its column width, taken from CatalogueTable::kColumns, using the existing Left helper. LibraryHint builds the status text. I only forward-declare LibraryEntry here to keep the include out of the header.

The page needs the library passed in through a factory, plus a hidden fill button. The offer is dropped when the barcode text changes or the panel resets. Filling must leave the user's other boxes alone. Tests should check that blanks are gone, that a 60-character maker comes back as 50, that a cut falling inside a Chinese character keeps only the whole characters before it, that GoodsEntryError accepts the result, and that category stays empty.